When reading the caller list from the receiver fails partway, through a port error or the port closing, the list on screen is wiped or left half-filled. A failed read should leave the current list as it was, and only a complete read should replace it.

Right now GetCallerList clears SubscriberList and then has readReceiverList fill it in place. On Interrupted, the user's list is gone and only the entries before the failure remain. listChanged in the header makes this worse: it returns true for every result except Skipped, so callers redraw the grids and count on Interrupted too and show that partial list. I'll read into a local TSubscriberList and move it into SubscriberList, with its clone kept in m_lastRead, only when the result is Read. I could instead keep clearing and restore from m_lastRead, but it is reset before every read and may not match what is shown, so the local copy is simpler.

After this, only Read changes the list, so listChanged gives the wrong answer. I'll remove it. Its callers still need a look, probably to redraw only on Read. The write path reads nothing back, so a port that vanishes mid-write would look like a success. The header comment should say that after the list's time on the wire the port must still be there, or the write failed. That check needs a look wherever the write is done.

Tests should pin down three things. An interrupted read leaves SubscriberList untouched and m_lastRead empty. A Read replaces SubscriberList and sets m_lastRead. A port closing during a write counts as a failed write.